Special-value parameters such as P0060 currently open the generic value editor. The user has to type a number and only learns afterwards whether it is allowed. These parameters should instead let the user pick one of their allowed values from a list, with the current value preselected. The dialog should behave like the other online editors: it should write through the session, refuse to close while a write is in progress, and report a failed write.

Right now ValueEditing::runEditor handles EditorKind::SpecialParameterDialog by falling through to the ValueDialog case, so it builds a CListValueDialog. The allowed values already exist in the project's table. The value editor only checks them after the user types. I'm adding a dedicated CSpecialParameterDialog with an option list. runEditor will pick it when editing::hasAllowedValues reports options for the parameter number from AllowedValueSource::of(m_session.project()). Otherwise it keeps CListValueDialog, because a project's own special parameter may have no table entry and must stay editable by typing. Doing the check in runEditor rather than inside the dialog means the dialog never has to deal with an empty list. The header comment on value editing needs updating to say this.

The dialog takes the same environment, parameter copy and text as the other editors, so the online and offline paths stay the same. The unit test in this file pins several things. The current value "7" starts selected in optionList(). Choosing row 0 and accepting sends one frame with function byte 0x03 and value 1 at byte 5. While that write is in flight, a reject is refused with the "不允许关闭对话框" warning. When the write fails, the "在线修改参数值失败" warning appears and the dialog stays visible. An integration test separately checks that P0060 lists 1, 2, 5, 7, 8, that choosing 2 writes it to the drive and the page, and that no messages are shown.